The property-list code needs one nesting limit and one date-to-seconds rule, both shared between reading and writing. Today they sit privately in one implementation file, so other code cannot reuse them and may drift from them. Both forms should refuse the same depth and store dates identically.

Right now the implementation keeps kMaxDepth = 512 in an anonymous namespace, next to kMaxNodes. Its dateToPlist works out the whole seconds itself. It subtracts the 2001 reference from the Unix seconds, floors the result, and clamps anything outside the int32 range to the nearest end, with NaN going to the lowest value. It logs "date out of range, clamped" when it clamps. Any other code that writes dates, or checks nesting on the way in or out, would have to copy these. I put the depth limit in the header as an inline constexpr, and the implementation's kMaxDepth takes its value from it. The seconds conversion becomes a declared function, and dateToPlist just wraps it.

The implementation keeps its own comment about kMaxNodes, since that limit stays private. Its write and read helpers probably need reshaping too, and I need to check them. Tests should check that negative fractional seconds round down, that both int32 ends clamp and log, and that NaN maps to the lowest value. They should also check that reading and writing accept depth 512 and refuse anything deeper.